The test that checks a full disk or read-only folder leaves the old file whole mounts a small tmpfs and a read-only bind mount, but never takes them down. They linger for the rest of the run, and later tests or cleanup can trip over them. Each mount should be undone when its part of the test ends, including on early exit.

In AFullDiskOrAReadOnlyFolderLeavesTheOldFileWhole I call test_support::MountTmpfs on Path("full") with a 64k limit, and later test_support::BindReadOnly on the locked folder. Both are guarded by ASSERT_TRUE, but nothing unmounts either one afterwards. A failing EXPECT or a later ASSERT returning early leaves them mounted. Removing the fixture's temporary directory then probably hits a busy mount or a read-only tree. I'd rather not rely on the namespace that RunInsideNamespace sets up going away to clean this up.

An explicit unmount call at the end of the test would be skipped by any early return. So I'd use an RAII guard, a test_support::Unmount object holding the path, built right after each successful mount. That way the unmount runs on every exit path. I only create the guard after the ASSERT succeeds, so a mount that failed is never unmounted. Unmount itself likely needs adding to test_support alongside MountTmpfs and BindReadOnly. The locked guard is created after the full guard, so it is destroyed first, which keeps teardown in reverse order. A check that both paths are back to plain directories after the test ends would pin this down.